Today the greedy coordinate update returns nothing. When it cannot get its scratch space it silently leaves GW and W as given, so a caller cannot tell a real update from a skipped one. The update should report whether it ran, and the example and benchmark should react when it did not. The column loops must also stay correct for any column count a 32-bit n allows, up to 2^31 − 1. Near that limit the per-column counters should never overflow, loop forever or write before W, and this should be testable without allocating that much memory.

At present greedyCoordinateUpdateOn allocates diag and step with nothrow new. It returns early if either is null or n is not positive, then builds a GreedyProblem that carries tol. Each path's greedyColumns computes its own threshold as initialReduction times tol and walks columns with std::int32_t counters from 0 to n. A caller gets no signal when allocation fails, and the int32 arithmetic in the column and row loops can pass INT32_MAX when n sits at the top of its range.

I will make both entry points return bool. They return false only when scratch is actually needed (k > 0) and missing. They return true for n ≤ 0, and true for maxinner ≤ 0, where every column is finished before its first scan, so the whole initialReduction pass can be skipped. I am moving the threshold computation out of the kernels. initialReduction becomes public in each path namespace, and the entry point computes reference × tol once. A new greedyColumnsOn dispatcher then takes the problem and the threshold, and tol leaves GreedyProblem. The problem also gains a firstColumn, so a test can begin a few columns below 2^31 − 1 with k = 0 and one-element vectors and exercise the end of the schedule cheaply. Going through the full entry point instead would mean scanning billions of columns just to compute the threshold.

For the overflow itself, I widen the column index in the scalar kernel and the row indices in the AVX2 Chunk, scanChunk, scan and addMove to std::ptrdiff_t, so that j + 1 or i + 2·kLanes cannot wrap. The AVX-512 kernel probably needs the same treatment and still needs a look. The initialReduction loop gets the same widening.

Callers must change too. The example prints an out-of-memory message and exits with 1, the benchmark calls SkipWithError, and the tests assert the return value. The new test runs greedyColumnsOn on every path with n = INT32_MAX, k = 0, maxinner 3, threshold 0, and firstColumn from max − 9 up to max − 1. It checks that GW and W keep their exact bits, and that the schedule neither aborts under UBSan nor loops.